A pet that wanders between behaviours keeps re-rendering frames. Frames nobody shows are dropped after only 20 seconds, so a behaviour that comes round again after a short while has to be drawn all over again. Yet keeping frames longer costs too much memory while they sit unused, because they are held fully unpacked. Unused frames should be kept much longer and cost little while they wait. Also, every player currently runs its own frame timer. Players that play at the same rate should step together on one shared clock.

Today the cache keeps frames whose last player let go for keepUnusedFramesMs, which is 20 seconds. The header comment puts that at about 2 MB for a walk and up to 40 MB for a clone burst. The sweep interval is half that window, with a floor of 1000 ms. purge stamps unusedSince the first time it finds an entry's users expired. It drops the entry once the window has passed. A wandering pet usually comes back to a behaviour after more than 20 s, so its frames are gone and get redrawn.

I want to lengthen the window to 10 minutes. That is only affordable if idle frames shrink. So when purge first sees an entry go unused, it also calls releaseUnpacked on the store. Only the packed form stays, which should come to a few hundred kilobytes for a walk. The unpacked pictures should go soon after use ends, not minutes later. For that I clamp the sweep interval between 1 and 10 seconds instead of letting it grow to half of a ten-minute window. If the window is set to 0, frames still free as soon as their last player lets go. The store needs a releaseUnpacked that unpacks again on demand, and that needs a look.

Separately, each LottiePlayer owns a QTimer. I give the cache one FrameTicker that hands out a timer per rate, so clones at the same rate share one. The cache takes a TimerSource, defaulting to the system one, so tests can inject it. LottiePlayer has to expose tickMs and isTicking. Its tests should check these in place of the old child timer, and should confirm that players at one rate share a timer while another rate gets its own.